In the track header, the mute and solo chips use their full help sentence as the accessible name. A screen reader therefore reads a long explanation every time focus lands on them. Each chip should get a short, proper name of its own and keep the longer help text as its tooltip.

In TrackHeader::set_track, the loop over the mute and solo chips sets both the tooltip and the accessible name from the same core::mute_help / core::solo_help string. A tooltip is meant to explain, but the accessible name is what assistive tech reads first on every focus. Reusing the help text makes that name wordy and repetitive. I want a separate short label, so I am adding core::mute_name and core::solo_name beside the help functions and giving the tuple a fourth element.

I considered deriving the name by trimming the help string in Qt code. That would be fragile, and it would keep wording out of core, where the other track text already comes from. Because the call happens in set_track, the name is set again each time set_track is called. I assume the new names take the track the same way the help functions do. The tooltip, the checked state and refresh() stay as they are. A test should confirm that each chip's accessibleName equals the new name text, that it differs from its toolTip, and that it updates after set_track is called with a renamed track.